The update check writes its state and package name straight into program-wide variables, and the transfer events read them from there. That couples the update window to global program state. The check should own its state and file name. The rest of the program should learn about state changes through a notification rather than shared memory.

Right now UpdateCheck holds references, m_state and m_fileName, that are bound to ProgramState's UpdateState and UpdateFileName. UpdateController also keeps its own const reference to UpdateState so it can decide the default button. The wider effort is probably to get rid of ProgramState in the controllers. My plan is for UpdateCheck to own an int, starting at 0, and a string, and to expose them through state() and fileName(). Reads alone are not enough, because the transfer code needs to know when the state changes: a non-zero state means the transfers belong to the update window. So Screen gets a stateChanged hook.

I call that hook in both reset() and toState(). Those are the two places the state is written, so every assignment notifies, including the reset back to 0. UpdateController turns the hook into an updateStateChanged signal, and setCaption reads m_check.state(). The other users of the global still need a look. In the tests, RecordingScreen should record the last notified state. The tests should then pin down that the notified value matches each transition and that fileName still reflects the last successful check.